The games extension command can only drive chess. Table and imposter games cannot be played through it, and the "remove" action rejects any kind other than "chess" with "unknown game kind". Users need to send their own moves in table and imposter games through the same command surface. They also need to clear finished table and imposter games from their list, the way chess games can be cleared. Removal should only work once a game is over and has nothing still in flight. It should not leak host-only or hidden data into what is kept, and it should never announce a change that was not actually saved.

Right now `games_ext_command` branches on chess actions, "chess-invite" and "remove". Each branch builds a `StepOutcome` under the games guard and hands it to `finish`, which reports success or falls back to a message. The "remove" branch checks for `kind == "chess"` up front. It then loops over `chess.games` and archives the first match that is not already `kArchived` and passes `chess_game_removable`, storing it with `chess_store_game`. Nothing reaches the table or imposter engines, even though headers for them exist next to the chess one.

For playing, I'll add one branch that covers both "table" and "imposter". It reads `id`, `action` and `value` from the args and dispatches to `table_own_command` or `imposter_own_command` on the matching slice of `GamesState`. Both return a `GameStepResult`, so the accepted flag and outputs go into a `StepOutcome` exactly as the chess path does. The table engine does not write its own file, so the service has to call `commit_table_file` after the step. If that commit fails I reset the step to empty, which drops the outputs: nothing should go to peers for state that never reached disk. The chess fallback text ("This action is not available…") fits every kind, so I'll rename `kChessFallback` to `kActionFallback` and leave the message as it is.

For removal, I'll widen the kind check to accept "chess", "table" and "imposter". Each kind gets its own helper rather than an inline loop, because the three differ. Chess keeps its logic: archive through `archived_chess_game` and `chess_store_game`. One small difference is that the helper returns false at the first non-archived game with the matching id if it is not removable, where the loop used to keep scanning. Ids are probably unique, so that should not matter, but I want to confirm it.

Table removal needs a final phase (`table_phase_final`) and an empty `pending`. It copies the record, sets `archived` and clears `rolls`, since those are host-only and have no place in a kept record. It saves through `table_save_and_notify` and then depends on `commit_table_file`. Whether a failed write really rolls the in-memory change back depends on how `commit_table_file` behaves, and that still needs a look. Imposter removal has the same final-phase and empty-pending guard. It also clears `secret`, `spy` and `ballots` before marking the game archived and saving through `imposter_save_and_notify`. That helper returns the whole `GameStepResult` so its outputs reach `finish`, while the chess and table helpers only report acceptance. If that asymmetry looks wrong later I can align them, but it follows what each save function gives back.

Edge cases: an unknown id, a game that is already archived, a game that is not yet final, and a game with pending commands all yield an unaccepted outcome. Those go through `finish`, which shows the loaded games' error or `kRemoveFallback`. Because callbacks run while the guard is held, I keep everything inside the existing scoped block so the awaited `finish` happens after the lock is released.

Tests should cover the following. A table and an imposter own command are accepted and produce outputs. A table command whose file commit fails produces no outputs. Removing each kind succeeds only for final games with no pending commands. Archived table records no longer carry rolls. Archived imposter records have no secret, spy or ballots. An unsupported kind still fails with "unknown game kind". Chess removal behaves as before.